Today every button and picture on the design panel carries its own selection frame of four resize handles, kept hidden until the object is selected. On panels with thousands of objects, all these unused frames cost memory and setup time. Frames should exist only for objects that are actually selected or being resized. Selection and resizing should look and behave exactly as they do now.

Right now makeDrawing builds a VellResizeRect for every button and picture, centred on the element's rectangle, and hides it at once. frame() just hands that stored object back, and restore, placeDrawing and SetExactSize move it whenever the object changes. So a panel with many objects holds many handle sets that nobody ever sees. I want frame() to build the frame the first time it is asked for. The Drawing slot becomes mutable so this works through the const accessor. A new header constructor takes the element's exact QRect and the first stacking order to use. The handles still have to sit right above their object in the stack, so makeDrawing reserves four orders for them after the element. The lazy frame then takes e.stackOrder() + 1.

Code that only updates geometry must not create frames as a side effect, so it goes through a private madeFrame that returns nullptr when there is no frame. DesignSurface::unhighlight drops the frame with dropFrame. The exception is the object in m_resized: while its handle is being dragged, the frame only hides. Texts still get no frame. Tests should check several things. First, a newly made object has no frame. Second, selecting it gives handles centred on its corners and stacked above it but below objects made later. Third, deselecting releases the frame. Fourth, a frame mid-drag survives until its handle is released.